Hyperlink creation has three paths that nothing pins down today. When a VOB replays a received mkhlink entry whose hyperlink object lives in another VOB, it should write only the local half-link and report no created object. An AdminVOB hyperlink from a VOB that is already the client of another administrative VOB must fail even when warn-only flags are passed. A hyperlink between two replicas of the same VOB must be refused with a clear message and must write nothing. These guard replication consistency and the admin-VOB hierarchy, so regressions here would be costly.

The existing HlinkCreate tests cover a cross-VOB hyperlink made locally: a half-link and an mkhlink entry are written in each VOB, and refusals write no entries. What they leave open is the replay direction. When the oplog entry arrives from the other VOB, hlink_create_loggable takes the received entry instead of the explicit from/to arguments. The record names the other VOB as both hlink_vob_oid and from_vob_oid, and names b in this VOB as the target. In that case no hyperlink object belongs here, so the made out-parameter should come back as 0. Only the to-side arrow on b should appear, together with the mkhlink event. The received entry should be the single mkhlink entry kept, with no second local one logged on top of it. I seed made with 99 so that a forgotten assignment shows up.

To build the record I use the local replica's oid for the received entry. I take the from type from other_merge_ in the other VOB and the to type from merge_ here. The texts are empty and owner and group are nobody, so that nothing irrelevant trips validation. The assertions count arrows with arrows_at on OBJ_HLINK_TO_OBJ and expect exactly 1. A duplicate half-link, or a full hyperlink object created locally, would then fail visibly.

The AdminVOB case is about a rule that must not bow to the warn-only path. I link from this VOB's VOB object with type wk(35) to the other VOB's VOB object, resolving the matching type there through map_get_wk_obj on 35. The two trailing flag arguments are set to 1, and I read those as the warn-only switches the test name refers to. This VOB is probably already a client of another administrative VOB through the fixture, which is what the expected message says. The call must return TBS_ST_FAILED, leave made at 0 and log no entries. The error text should start with the "Error: A hyperlink of type \"hltype:AdminVOB" prefix and contain the "already the client of another administrative vob" sentence. I match substrings rather than the whole message so that the quoted type name formatting can vary.

Refusing links between replicas needs a second handle on the same VOB. Rather than bending HlinkVobsTest, I derive a small fixture that overrides vob_options and turns on two_replicas. I open the second replica by its tag /vobs/test2 and resolve its root directory and its merge type through kWkMerge. Then master_here makes the type usable from that replica. I enable credutl_set_privileged_override around the call so that a permission check cannot be the reason for the failure, and I reset it to -1 right afterwards so later tests are not affected.

For that test the message "Can't create a hyperlink between two replicas of the same VOB." must appear. obj_has_hlink on a_ with OBJ_HLINK_FROM_OBJ must report 0, which shows that no from-side arrow on a_ was left behind. I start has at 1 so a silent no-op in obj_has_hlink does not pass.

Whether the production code already behaves this way in all three cases still needs a look. The replica check and the warn-only handling for AdminVOB in particular may need adjusting in the hyperlink creation source, and the two_replicas option has to exist in VobOptions and the fixture setup. If any of these tests fails, I fix the behavior rather than loosen the expectation.